Function and test bodies across the sources and tests are braced inconsistently with the project's house style. Definitions such as helper functions, TEST and TEST_P bodies, and constructors put the opening brace on the same line as the signature. Some constructors also end with an empty `{}` tacked onto the member-initialiser line. The wanted outcome is that every function-like definition opens its body on a line of its own. Empty constructor bodies should follow the same rule. Behaviour stays exactly as it is. Uniform layout keeps reviews focused on real changes and stops a formatter pass from churning these files later.

In this test file, the helper `coreIds` and every `TEST(LinuxCpuTicks, ...)` and `TEST(LinuxBootTime, readsBtime)` put the opening brace at the end of the signature line. That is the whole problem here. Nothing in the logic is wrong. The file simply doesn't match the brace placement I want for function definitions, where the brace sits alone on the next line.

The cause is style drift rather than a bug. Related files show the same pattern. The Linux CPU ticks source has `parseTicks`, `read` and `parse` written with same-line braces, and its constructor ends `: m_stat(...) {}`. The boot time source has the same mix. Several other test files do too: termination signals, autostart launch, version comparison, l10n, samples, terminal status line, skin manager and process scanner. So this file is one part of a sweep, not a one-off.

I considered a few ways to do it. One is to change only the files I happen to be touching. Another is to leave the style to a formatter config and not rewrite anything by hand. Partial fixes leave the tree mixed, though, and a later formatter run would reshuffle these same lines anyway. So I want every function-like definition moved over at once. That covers free functions, member functions, constructors, and gtest macro bodies, since `TEST` and `TEST_P` expand to function definitions. Type definitions like `struct Case {` and control statements such as `switch (order) {`, `for` and `if` keep their braces on the same line. Lambdas passed as arguments also stay as they are, as in the terminal status line test. Only function bodies move.

A few edge cases need care. Empty constructor bodies become a lone opening brace followed by a lone closing brace. The comment lines above tests, such as the one explaining that a processor going offline resets per-core state, must stay attached to their `TEST`. Multi-line signatures don't appear here, but the rule would put the brace after the final parameter line. Inside the `namespace { ... }` block, the brace that opens the namespace is left alone, because only functions change.

Other files have to change along with this one. These are the CPU ticks and boot time sources, the other test files listed above, and probably any remaining sources with the old placement, which still need a look. If the project carries a clang-format file, it probably should say this too, with function braces wrapped after the definition and other braces not. That would keep the layout from drifting back. Whether one exists still needs checking.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass unchanged. That includes `foldsKernelClassesIntoFourCounters`, `cutOffOrMalformedTablesNeverYieldPartialCores`, `missingFileGivesNoReading` and `readsBtime`. No test names should be altered, since filters and reports refer to them. A whitespace-insensitive comparison of each file before and after should show only brace moves.